When several copies of the syslog engine share one clustered database, each copy runs the escalations, silence checks, maintenance-end pages and housekeeping, so these happen once per node rather than once overall. With ClusterEnable set, exactly one node should do this work at a time, and another should take over when that node goes away.

Today the only guard on the once-only work is whether a listener is active. WriteDueSummaries pages ended maintenance and runs due escalations only when UDP, TCP or TLS reception is up. The silence checker's predicate is the same test. StartHouseKeeping has no guard at all. Two receiving nodes on one database therefore both escalate and both look for silent sources, and every node runs housekeeping. I plan to hold a ClusterLease in the engine, built in Initialise from SystemDatabase(), the node name (ClusterNodeName, or HostName if that is empty) and ClusterLeaseSeconds, and started there. A public Leading() answers from any thread. Without the cluster it is always true. With it, it is true only while the lease is held.

I combine Leading() with the existing listener test rather than replacing it, so a non-receiving program still stays out. Before Initialise creates the lease, Leading() returns false when ClusterEnable is set. In Shutdown the lease must go after silenceChecker_, since the checker calls Leading(). Dropping the lease lets another node take over once it expires. Tests should pin down that with the cluster off nothing changes, and that a node without the lease skips escalations, silence raises and housekeeping.